The test sources do not follow the project's formatting conventions. In the recursive-lock and listener-set tests, overrides and lambdas are squeezed onto single lines. Braced initializers have no space before the brace, and the local listener struct sits on one line. Other test files have the same problems. The formatting rules also disagree about the spacing before trailing namespace and block comments. Because of this, running the formatter creates noisy unrelated churn, and review is harder than it should be. The tests should be brought in line with the agreed style, and their behaviour should stay exactly as it is.

The tests for RecursiveLock and ListenerSet check the right things, but their layout drifts from the style the formatter enforces. Recorder::notify has its body on one line, with the push_back and the conditional action call in that same line. The local Counter struct and its notify override also share a single line. So do the lambda given to second->action and the loop run by the notifier thread. Braced initializers such as the std::atomic<int> constructions and the expected std::vector<std::uint32_t> values are written with no space before the opening brace. Every time someone runs the formatter over these files, it rewrites them, and that buries real edits.

I will reformat to the house style and nothing else. Function and struct bodies get their braces on their own lines. Each single-statement if or for gets its statement on its own line, without adding braces. Single-statement lambdas spread over several lines. A space goes between a type and its brace initializer. I will not rename or restructure anything. Recorder keeps its calls and action members. The expected call sequences stay the same: {7u, 1u} for first, {1u, 2u} for second, {7u} for third. The static atomic delivered counter also stays as it is. Changing semantics while reformatting would defeat the purpose of a style-only change.

Other files need the same treatment. The utilities and colour tests need their long string concatenations rewrapped and their anonymous structs expanded. The binary stream test needs two spaces before trailing comments, and its golden hex table needs one chunk per line. In the RecursiveLock source, holdCount collapses onto one line as a short function. In the palette test, the scoped ColourPalette block expands onto separate lines. All of these follow from one consistent set of formatter rules, so I will apply the rules to everything rather than hand-edit individual spots.

No new test is needed. The check is that the suite still builds and passes unchanged. In particular, the ownership and exclusion assertions and the listener delivery expectations should still hold, and the lock should not be owned by the current thread after notification. A second formatter run should then produce no changes.